The service-answer size limit that the Ostrel logger and registry clients apply doesn't follow the run's own settings. Set "Limits/ServiceAnswerMaxBytes" in the program settings and it should govern both how much of an answer is taken from the network and how much is parsed.

At present TJsonClient sets the transport's MaxBodyBytes from ServiceAnswerMaxBytes() and parses answers with TInputKind::ServiceAnswer. Those paths probably fall back to a global default rather than the FSettings that TOstrelLogger holds, so the bound that gets applied is unclear. In Send I already configure the client per run: KeepAliveMs, CaFile through telemetry::CaFileSetting(FSettings), and TimeoutMs through TimeoutMsSetting(FSettings). The answer bound should come from the same settings object in the same way.

The clients will carry their bound as a value, a MaxAnswerBytes member whose default is the unconfigured ServiceAnswer bound. Parsing, the 409 error data, and the transport limit all read that value. So in Send I only need to assign it from TInputBound(TInputKind::ServiceAnswer, FSettings).MaxBytes. I want a test that shows a lowered setting reaches the logger client, so an answer above that setting is refused instead of falling back to the default bound.